An offered firmware image name has no length limit today, so a server can offer a name longer than any file may have. The save dialog also fills in names with a blank or of any length. One plain-name rule, with that length bound, should govern both.

IsSafeFirmwareName checks a name with its own lambda. The name may use only ASCII letters, digits and ". _ - +", may not begin with "." or "-", and must end in ".ebl" with something before it. It sets no upper bound on length. Separately, QtDialogs::ShowFileDialog fills in the initial name unless it has a quote, "*" or "?", or begins with "~". So a name with a blank, or one longer than a file name may be, still lands in the name box.

I'll move the character, leading-character and length rule (at most 255 bytes) into a shared IsPlainFileName in platform. IsSafeFirmwareName then keeps only the ".ebl" ending and calls it. Keeping the lambda here would let the two checks drift apart. The dialog needs paths as well: a name with no "/" must be plain, and a name with one must be absolute with a plain last part. ReadAsListOrPattern stays for what the user types. The header comment for IsSafeFirmwareName should point to the shared rule. Tests should pin the limit: 251 "a" plus ".ebl" is accepted and 252 is refused. The dialog test should show that a blank or an overlong name is not filled in. The long-name offer test should be sized to the limit instead of 200 KiB.